The command-line tool offers no way to work with the program's stored images. Users can dump, convert, show info and run device actions, but they cannot reach the store from the CLI. We want a `store` command that is listed in `--help` alongside the other command groups.

Today main handles help by joining the usage text with the file, info and action help sections. It then dispatches on the command name: dump, convert and info get their own runners, and the five action names go to runAction with a code from 1 to 5. Nothing handles "store", so that word presumably ends in whatever the fallback for an unknown command is. Its help text never shows up either. The command declarations list runStore and storeCommandHelp next to the others, so all main needs is two small hooks. I put the store help last in the concatenation and add a dispatch line like the dump, convert and info ones.

I keep store out of the actions table on purpose. That table maps names to device action codes passed to runAction, and store is not a device action, so adding it there would make the count and the codes wrong. A test should check two things: that `help` and `--help` output includes the store section, and that `store` reaches runStore rather than the unknown-command path.